velmora-newbase always writes its messages in English: the error for an unknown option or for a second FILE, the "Try 'velmora-newbase --help'" hint, and the "Created …" confirmation. The main program is getting a message catalogue, and this tool should show the same strings in the user's language so the two don't mix languages. There is a catch. The tool normally runs in the build with no window system, so it must keep working without a display. Only the --ask mode, which shows a dialog, may need one.

Today main() builds the argument list by hand and parses it before any Qt application object exists. It creates a QApplication only inside the --ask branch, because that is the only mode that shows a window. The comment there says the build runs the tool without a window system. All user-facing text is made with QStringLiteral or written as plain literals to the stream. So nothing is translatable, and there would be no application object to load a translator into anyway.

To translate, I need an application instance before parse() runs, since parse() produces the error strings. Then I can call translations::installCatalogue(), the same helper the shell's setUpApplication now calls. I can't create a QApplication every time without breaking the headless build run. I also can't keep creating it late in the --ask branch, because the translator would then be installed too late for the parse errors. So I decide which kind of application to build up front. A small helper, wantsWindow(), scans the raw arguments for --ask. It stops at "--" so that a file literally named --ask after the terminator doesn't count, which matches how parse() treats optionsEnd. When it finds --ask, main() makes a QApplication; otherwise it makes a QCoreApplication. Both are held in a std::unique_ptr<QCoreApplication>, so the object lives for the whole of main(). The old local QApplication in the --ask branch goes away.

The strings move to QCoreApplication::translate with the context "velmora-newbase". "Created %1" now takes the path through arg() rather than concatenation, so translators can reorder it. The hint line is split out of the error message so it can be translated on its own. The "velmora-newbase: " prefix and e.message() stay as they are. The error text from NewBase is presumably translated where it is produced, as Dataset now does. I haven't checked the help text, and its untranslated state needs a look.

Tests should pin down three things. Without --ask, the tool must create the file with no display available. The "--" terminator must stop wantsWindow() from treating a later "--ask" as the option. The exit codes must stay 2 for usage errors, 0 after creation, and 3 or 1 from --ask. It also needs checking that the catalogue build picks up the new "velmora-newbase" context.